When code ends a modal dialog while a dialog it opened is still running, the first dialog does not finish cleanly. One case is Escape on a pick list while its question is up. The ended dialog hides, but its modal loop can sit waiting after the inner dialog closes, because nothing new arrives to wake it. Hiding the dialog can also leave the keyboard in the hidden window rather than the dialog in front. An ended dialog should return as soon as the dialog above it closes, and the activation should stay with a visible, enabled window.

Today `DialogBoxIndirectParamW` runs its own loop and, as it ends, destroys the dialog and activates whatever `WindowToActivateAfter(ownerTop)` picks. That helper and `OwnedBy` live in this file's anonymous namespace. When an outer dialog is ended while an inner one runs, it is marked `ended` and its wake-up is posted. The inner dialog's loop is the one pumping messages, so it takes that wake-up. When the inner dialog returns, control goes back to the outer loop. That loop has probably already consumed its only signal, so it can block until some unrelated message comes in.

The direct fix is to give the lost wake-up back. When a modal loop finishes, I walk the thread's windows and post a `WM_NULL` to every dialog whose `DataOf` data says `ended`. Each such loop then wakes and sees its own flag. Posting to all ended dialogs, not only the owner, covers chains deeper than two. A spare `WM_NULL` to a dialog that would have woken anyway is harmless. I considered having `EndDialog` track which loop is running, but that would mean bookkeeping across nested loops for no gain.

Hiding also needs to pass the activation on: the active window goes invisible while its owner is still disabled. So `OwnedBy` and `WindowToActivateAfter` move to the window code, which shares the owner-chain depth limit, and `ApplyShow` can use them there. This file keeps calling them through the shared declaration. `GetLastActivePopup` builds on `OwnedBy` too, so that boxes, and dialogs opened with no parent, are owned by the dialog in front. Tests should check three things. An outer dialog ended while an inner one runs must return once the inner one closes. A prompt opened with no parent must be owned by the front dialog and leave it disabled. The question asked over the pick list must hold that list.